The lobby-rooms test carries its own private helper for doing a plain HTTP GET and waiting for the body. Other tests that need to fetch from a lobby would have to copy it. Make that GET-and-wait available to tests through the shared test support header instead.

Today TestLobbyRooms has a member get() that issues a QNetworkRequest on its QNetworkAccessManager. It spies on QNetworkReply::finished and waits up to 10000 ms unless the reply has already finished, then reads everything and schedules the reply for deletion. Nothing about it depends on the test class except the manager, so it is easy to lift out. I am moving the body into a free inline function in the shared header that already pulls in QSignalSpy and QtTest. It takes the manager by reference and the URL. The header now also needs QNetworkAccessManager and QNetworkReply.

I keep TestLobbyRooms::get as a one-line forwarder rather than rewriting every call site, so that test's behaviour stays identical. The function has to be inline because the header is probably included by several test translation units. One behaviour is worth keeping in the comment: a timeout or error just yields whatever body is readable, probably empty, and no failure is reported. Callers must check content themselves. The existing lobby-room tests passing unchanged is the real check here.